Several source files no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated reviews with layout noise and keeps any formatting check from passing. The code should be brought to exactly the formatter's output with no change in behaviour, so later diffs show only real changes.

In this file, the two function-local static QRegularExpression objects are laid out by hand. One is filling in FillsFromSelect; the other is created in Execute, which captures the temporary table's name. Each has its pattern on the declaration line and the options aligned under the opening parenthesis. That runs the lines past the column limit, so the formatter would break straight after the parenthesis and indent the arguments by one continuation step. I am taking that layout instead of wrapping the code in formatter-off markers or raising the limit. Exemptions would spread, and this code has nothing that needs special alignment. The raw-string patterns and option flags stay character for character the same, so matching is unchanged.

The same pass reaches other files. Some long lines get split, such as a log call in the indexes command and test rows. In CDbConnections::OpenOne, a condition gets joined onto one line because it now fits. I am running the formatter over the whole tree rather than editing by hand, so its output and the code agree. No new test is needed. A formatter check should report no differences, and the existing tests for FillsFromSelect and the temporary-table retry path should pass unchanged.